The check that a trim job still matches what was read applies one rule (left alone long enough before the read, still present, same stamp) to the job's file and to each consulted sheet, but spells it out twice in different shapes. The sheet loop's handling of "was missing, must still be missing" is hard to follow. Make the rule read the same for both, with no change in outcome.

Today `StillAsRead` checks the job file with `ChangedBefore`, `TakeFileStamp` and a stamp comparison, then re-expresses the same test for each `ConsultedSheet`. It compares whether the sheet exists now against `sheet.found` and then conditionally repeats the settle-time and stamp checks, sharing one `now` across everything. The results are right, but the mixed existence test hides the actual rule. I'll pull the "unchanged" test into a small local lambda taking path, stamp and read time, use it for the job file, and for a sheet branch on `found`. A found sheet must pass the same test, and a missing one must still fail `TakeFileStamp`. A separate member helper isn't worth it, since the lambda only needs `settleTime_`.

Checking the cases: a found sheet that is now gone fails inside the lambda, a missing sheet that appears fails the negated stat, and missing-and-still-missing passes, all as before. One side effect is that `ChangedBefore` now short-circuits before the stat, so a too-recent read skips a filesystem call. Tests should cover each of these sheet cases plus a changed stamp and a read inside the settle time, all unchanged in result.